While the cloud service is not answering, only added rows recover reliably, because the next synchronisation pass resends them. Updates and deletes made in that window are not sent in order once it answers again, and photo deletes have their own separate retry path. Setting the server offline blocks the UI thread until the service replies. Storing the cloud marks also blocks it on a database commit, and has to wait whenever the intake has a transaction open. Every non-insert change should go out in order once the service answers, and no cloud work should block the form.

Today the header promises that nothing is queued while the service is silent and that a pass picks the rows up later. That works for inserts, whose rows stay without INCLOUD. An update or delete has no row state that a pass can rebuild it from. The photo deletes show the gap: they need their own `photoDeletes_` list and `QueuePhotoDeletes`. I want the write queue to hold such units when it is stopped and to send them, in order, when the service answers again. That happens in `ResumeWrites`, before the pass starts (the pass waits for an empty queue). Inserts still fail as not sent and stay with the pass. Once the queue holds them, the photo list, its helper and the blocking `Send` wrapper can go, and the header comment needs rewording.

`CloudSetServerOffline` currently calls `Send`, which goes through `wdm_->Execute` and waits for the reply. I'll make it start the request and take a `done(bool offline)` callback. The state only changes when the reply is answered with status text "OK": the lines, the glyph, the poll timer and `CloudConnected`. A missing `wdm_` reports through the same path with a "no web data module" reply. The interface signature changes too, so every caller has to be updated.

`FlushTransactionMarks` opens QVTRANS.DBF on `DM->TalvexConnection`, begins a transaction, and skips any record whose fields no longer match what was sent. It re-arms the timer whenever the intake is inside a transaction. I'll hand the batch to a `TMarkWriter` built for the current database reach. It gets rebuilt when another database is open, and it is held in a `shared_ptr` so that a waiting pass can keep it alive. `CloudWritesIdle` must then count the writer's backlog. The destructor resets it after the pass is joined. The writer still needs to keep the record-match check. Tests should pin down these points:
- held updates and deletes go out in order before the pass;
- inserts are still left for the pass;
- the offline state stays unchanged when the reply is not OK;
- idle stays false while marks are still being written.